A scenario that uses a mechanism read from a file cannot hold any species to observations. Any `[constraints]` section is refused with "species held to observations ([constraints]) are not yet run with a mechanism file". Users who bring their own mechanism can't constrain O3, water or family totals to their site records or an observation file, though the built-in mechanism can. The wanted behaviour: held species, observation-file columns and family members are found by the file's own species names. Water is the box's own when the file has no H2O. Conflicting holds should be refused with a clear message naming both places.

Right now `prepare_field` only knows the built-in mechanism. Every species from `from_records` and from family members goes through `find_species(...).value_or(0)`, and its name comes from `species_name`. At the end the function builds the open box with `build_open_box(exchange)`. Mechanism-file runs never reach this, because `check_mechanism_scenario` throws as soon as `s.field.constrained()`. So to lift that refusal, the plan has to be able to resolve names against a file's `Mechanism` and report which 1-based indices end up held.

I'll give `prepare_field` an optional `const Mechanism* file`, defaulting to null so built-in callers don't change. Inside, a small `species` lambda does the resolving. Without a file it behaves as before. With a file it calls `file_species`, which throws an InputError naming where the name came from and suggesting close names. Water is the special case. If the file has no H2O, the box still has its own water, so I give it the index one past the file's species count. `name_of` maps that index back to "H2O". `plan.water` records which index is water so the run can route it to `set_water`. The case-insensitive `is_water` check lets "h2o" and "H2O" both reach that slot.

The site records are keyed by the built-in mechanism's names, which is why the record column is still built from the built-in index (`observed_as`). The held index is the file's. So `record_column` gets the built-in index, `c.index` gets the file's, and for family totals I keep a separate `observed` member list for `record_column`. The observation file is different: its columns are matched by name when the file is read. I'll pass `read_observations` a `ColumnSpecies` naming built from the same lambdas, and its `unknown` hook reuses `no_file_species`, which I'm splitting out of `file_species` to produce the message without the location prefix.

I considered letting the file's box reuse `build_open_box`, but that builds a box over the built-in species. A file's exchange is already set up by its own box, so with a file I return without touching `plan.box`, and the run calls `FileBox::hold` with `plan.held`. A held species doesn't move within a step, so an emission on it would just disappear. With a file I refuse that combination and name both the hold and the emission. Two family problems are refused whether or not there is a file. A family member that is also held on its own is refused. So is a species that belongs to two families. The `scaled` list carries the family name into that message. For the messages I track `held` next to `plan.held` so each held species keeps its source.

Elsewhere, `check_mechanism_scenario` changes from refusing constraints to validating the records' species and family members by the file's names, skipping H2O when the file has none. `load_site` skips `prepare_field` for file mechanisms and leaves it to `Run::start`, which calls it with the file, calls `file_->hold`, and in `hold_observed` writes through `set_water` and `set_mole_fraction`. An index past the species count only sets water.

Tests should cover these cases. A file mechanism holding O3 from records tracks the record. Holding H2O in a file without H2O sets the box's water from q2. A misspelled name gets the "close:" hint. The emitted-and-held, held-and-family and two-families errors each name both sources. A built-in run's plan stays the same.